The state command and its Python counterpart now take a state from any two of its properties, and some of those inputs can fall outside the range the equation is stated for. Today the state's columns don't say whether a computed state lies within that stated range. Users need that flag beside the other properties so they can judge how far to trust the numbers.

StateColumns lists every quantity in StateQuantities in the core's units, then the ones for which alsoPerKilogram holds again per kilogram. The array size is fixed at compile time from StateQuantities.size() plus detail::perKilogramCount(). To report validity I add one more column, Quantity::InRange, after the per-kilogram ones, and grow the array by one. Putting it last keeps the existing column order, so consumers that index by position keep working for the earlier columns. I keep InRange out of StateQuantities because that would probably pull it into the per-kilogram pass or into other tables where it doesn't belong. I also extend the comment.

Other code has to handle the new column. In the Python binding's echo path, where no state was solved, InRange should be 0 just like Phase, not NaN. stateCell probably needs a case that turns InRange into a cell, and that still needs a look. Tests should check that the column count grows by exactly one, that InRange is last, and that its value is 0 for an unsolved echo.